A navigation pane page button shows the page's whole caption as its tooltip. A very long caption, such as a menu description running to thousands of characters, makes a huge, unreadable tip. The tip should show only as much of the caption as a tip of a few lines holds, ending in an ellipsis. The page itself must keep its full caption.

Today the page button's constructor and the CaptionChanged handler in TJvNavigationPane::AddPage both pass page->Caption() straight to setToolTip. A caption of any length lands in the tooltip unchanged, so a long menu description floods the screen. The button may cut its caption when painting, and the tip is where the user reads the rest. So the tip should carry the caption, but only up to a sensible length. I don't want to shorten the page's Caption() itself, because other code, such as the header, probably uses the full text.

There is a Quoted helper in platform/core/TextLimits.h. I expect it to cut text at a given length and add an ellipsis, though I still need to check that. I'll wrap it in one local ButtonTip function with a limit of 300, so both the constructor and the caption-change path use the same rule. If they used different rules, the tip would drift from the caption after a rename. Short captions should pass through unchanged. The test should check that the page's Caption() stays whole, and that the tip of a very long caption equals its first 300 characters followed by U+2026.